Azerbaijani sentences that give a span of hours, like "doqquzdan beşə qədər" or "ikidən dördə kimi" (from nine to five, from two to four), need to translate correctly. This holds with or without "səhər"/"axşam" and with numerals like "9-dan". At the same time, a lone "Ondan soruş." must still read as "Ask him."

The word lists here, such as ApproxWord and ForPostposition, are built from an AzForm text and given a Match mode. Nothing in this stretch names the postpositions that close a from…to span, so span handling has no list to check the word after the dative against. I'm adding SpanEndWords over " qədər kimi dək " with Match::Whole, following the same AzForm-then-WordList pattern as the neighbours. I use Whole rather than Equal, which ApproxWord and ForPostposition use. I'm not certain of the exact difference between the two modes, so I need to check how the matcher treats Whole before relying on it.

The list by itself does nothing. The span logic that consumes it, and that turns "səhər"/"axşam" into "in the morning"/"in the evening" or "a.m."/"p.m.", probably lives elsewhere and still needs writing or checking. The key edge case is "ondan". It should read as the hour ten only when a later dative hour and one of these postpositions follow. Otherwise it stays the pronoun. The tests should cover qədər and kimi, the digit forms like "9-dan … 6-ya", the versions with and without the parts of the day, and "Ondan soruş."